When a firmware download is declined at the confirmation question, an `output.txt` left over from an earlier run stays untouched. A reader of that file, such as the batch runner, then takes the old "Download firmware initiated" text as this run's result. A declined download should leave the output file empty, so nothing stale is reported.

Today the test deletes `output.txt` before each case and, for a declined download, only checks that the result is OK and that the file was never created. That check cannot catch the real problem. If an earlier run left its text behind, not touching the file means that text is read as this run's output. So I seed `output.txt` with an earlier run's "Download firmware initiated" line before each case. When the command does not proceed, the file must then read as empty, meaning it is emptied even though nothing is sent. The command's code probably needs a matching change so the declined path clears its output file; I still need to check where that file is opened.

For the cases that proceed, checking that the file exists proves nothing now, because it always exists. Without an agent, the heading is written first, so I check that "Firmware Download Information\n" appears in it. Before reading, I reset the command so its output file is closed and its contents are complete. The expected console text, asked or not, stays as it is.